Several sources, including the automation object and the start-up tests, are not laid out the way our clang-format style produces. A format check would flag them, and later reformatting would mix layout noise into real edits. Bring them into line without changing behaviour.

In AutomationObject, the constructor breaks its initializer onto a second line even though it fits on one. The "client may have left before the watch began" check in AddReference puts the isServiceRegistered condition and the OnClientGone(client) call on a single long line. The start-up test file has the same kind of drift: the DataHomeScope constructor body, the RunStartup signature, the seen initializer in StartAndExit, and the long OLE-failure message expectation. Nothing here is a logic problem. The code simply is not what the formatter emits, probably because it was written or edited without running it.

I only want to apply the project's own formatter output to these spots. Hand-picking a different wrapping would just drift again. Behaviour has to stay identical: the same nullptr guard, the same condition, the same OnClientGone call, and unchanged test assertions and message text. No new test is needed. The existing suite passing as before, plus a clean format check, is the proof. Other files may still need the same pass.